The decoder test that feeds an LZMA header claiming dictionaries up to 4 GiB - 1 cannot pass on a 32-bit build. The test helper hands the stream to the decoder without ever bounding liblzma's dictionary, so a claim near the top of the range asks liblzma for a window it cannot allocate in a 32-bit address space. The program itself keeps that dictionary to the size of the data it is decoding. The test should decode these streams the same way, so that it passes on 32-bit systems as well as 64-bit ones.

Today `Decode` builds a `CDecoder`, calls `SetDecoderProperties` on the input, and goes straight to `Code`. Nothing limits the dictionary that liblzma sets up, so it follows whatever the header claims. `WindowMemoryFollowsTheDataNotTheHeader` patches bytes 1 to 4 of the stream with claims up to 4 GiB - 1. It checks that our own window memory follows the decoded data, but liblzma underneath still tries to honour the raw claim. On a 64-bit host that is probably tolerable. On 32-bit it cannot be met, and the test fails for a reason unrelated to what it checks.

The program already bounds this: it calls `LimitDictionary` with the sum of the directory's sizes. So the helper should do what the program does, not invent a test-only cap. I'll add an optional `dataSize` parameter, defaulting to `UINT64_MAX` so other callers keep the unlimited behaviour. `Decode` will call `decoder->LimitDictionary(dataSize)` right after the properties are read. The limit has to come after `SetDecoderProperties`, since that is where the claimed size is taken in. It runs even when the properties fail, which I assume is harmless because `Code` is skipped then; that still needs a look.

In the window test I'll pass `data.size()` as the limit, matching the program's sum. The assertions stay as they are: `S_FALSE`, the data plus one byte past the end, and the largest buffer request staying tied to the data rather than the header. The comment above the test gets a note on why liblzma's dictionary is bounded there. Separately, the symbolic-link tests now return when `IsSkipped()`, so that Wine 8, which lacks `CreateSymbolicLink`, skips cleanly.